Message boxes show names that come from a share or the server, and today such a text can be read as markup. A name that looks like a tag gets rendered, and an image tag makes the box open and read the file it names, which hangs the box on a pipe. Links in it can be followed. Copying from the box loses characters: a no-break space becomes a space, and separators become line feeds. A very long message grows the box past the screen's foot. The box should show and copy the text exactly as given, scroll when it is too tall, and stay whole on the owner's screen.

Today CreateWidgetMessageBox swaps the box's own label for BoxText, a read-only QTextEdit that wraps long words, but only when Qt::mightBeRichText says the text is not markup. When the check says it might be, the QMessageBox label stays, with its automatic text format. A file or share name holding something like `<img src="...">` is then rendered as rich text, and the label fetches the image it names. That is the root of the hang on a pipe and of links in names becoming live. The heuristic is the wrong gate, because the text is never meant as markup. So I drop the check, always use BoxText, call setAcceptRichText(false) on it, and set the hidden label to Qt::PlainText too, since it still holds the text the box answers for.

BoxText itself has weak spots. Its vertical scroll bar is always off, and heightForWidth returns the full document height, so a long list makes the box as tall as the text. I add a tallest height: heightForWidth returns the smaller of the full height and that limit, the scroll bar becomes as-needed, and sizeHint adds the scroll bar's width when the text overflows. To find the limit, I set the tallest to zero, invalidate the layout, and measure what the icon, buttons and margins need at the layout's minimum width. I subtract that from the screen's available height, along with the window frame: I take it from the owner's window when it is shown and has a frame, else a title bar plus two frame widths from the style. I never let the limit drop below one line spacing. The screen should be the owner's, since the box opens over the owner; box->screen() is only the fallback.

Placement is a separate problem. The box is positioned over its owner before it takes its final size, so even a capped box can run past the bottom. A small event filter on the box, reacting to Resize and Show, shifts it back inside the screen's available geometry on each side. It holds the screen in a QPointer, so a screen that goes away falls back to the box's current screen.

Copying has to give back the text as asked. QTextEdit's own mime data turns a no-break space into a space and line or paragraph separators into line feeds. Because the document keeps one position per character, I keep the text with CRLF normalised to LF, and answer createMimeDataFromSelection with the matching slice of it. I also refuse inserts from mime data. The document uses U+FDD0 and U+FDD1 as its own frame marks and would break lines there, so I show those as the replacement character, one for one. The copy still returns the originals because it reads the kept string.

The layouts query heights repeatedly, and each query clones and lays out the document. That gets slow for a long list, so I cache the longest unwrapped line and the height per width. I clear both on FontChange and StyleChange. The same plain-text rule belongs wherever names reach a QLabel: elided labels, labels filled from templates or by setTextOf, and the progress dialog's label need Qt::PlainText as well.

A test should feed markup, an image tag pointing at a watched pipe (alone and inside a path), a link, entities with runs of spaces, a no-break space, both separators, the frame marks, a character beyond the basic plane, and mixed line ends. For each, it should check that the pipe is never opened, that the laid-out blocks match the expected shown form, and that select-all plus Ctrl+C yields the original text. Separately, a very tall text should produce a box that scrolls and lies wholly inside the available geometry.